Percent decoding is implemented twice. The download client keeps a private decoder that turns only a "%" followed by two hex digits into a byte. The shared text code has the lenient decoder that the site rules rely on. Hex-digit, lowercase and trimming helpers are also copied between files. I want one shared place that decodes percent escapes to raw bytes, in either the strict or the lenient way, so the download code can use it. The site rules' existing decoding must keep behaving exactly as it does now.

Today `PercentDecode` has one behaviour and always returns `Text`, with an optional UTF-8 to GBK step. It treats every "%" and the two characters after it as a byte. A missing digit at the end counts as 0, a non-hex character garbles the byte, and a 0 byte is dropped. The download client can't use it for file names. Its own `PercentDecoded` decodes only well-formed escapes, leaves anything else alone, and keeps %00 as a real zero byte so the file-name check can refuse it afterwards. Changing `PercentDecode` to match would break the rules, which were written against the lenient reading. Calling it from the download side would silently drop or garble bytes.

So I'm moving the loop body of `PercentDecode` into a private every-percent helper. I'm also adding a valid-only helper carrying the download client's logic, and exposing both through one bytes-in, bytes-out function selected by an enum. `PercentDecode` then wraps the every-percent path, so the rules see no difference. `HexDigit` leaves this file: it currently goes through `UpperHexDigitValue`. It becomes a constexpr in a small ASCII header, alongside lowercase, case-insensitive compare and blank trimming, so the download and proxy code can drop their copies. Anything that got `HexDigit` through the text-ops header probably needs the new include, and I still need to check those callers.

A test should cover the valid-only path:
- "a%41b%4a" gives "aAbJ", which checks a lowercase hex digit.
- "%zz%4%" stays unchanged.
- "%%41" gives "%A".
- An escape at the very end, as in "ab%41", still decodes.
- "%00x" yields a real zero byte followed by "x".
- UTF-8 escapes come through as raw bytes.
- "+" is not turned into a space.

The existing `PercentDecode` table test has to keep passing unchanged.